The frame-repeat element's timing tests run on the real steady clock with real sleeps, so their outcome depends on how the machine schedules the test thread. The steady-source test only checks for "no repeats" when the measured gaps happen to stay under the floor interval. The kick tests retry several times, hoping a stalled run doesn't fail a correct element. On a loaded CI box these tests are either flaky or prove very little. I want tests that decide exactly when a repeat is due and give the same verdict every run. They should check the 100 ms boundary precisely and show that one kick gives exactly one repeat.

Today `SteadySourceIsNotRepeated` pushes 30 frames with `sleep_for(33ms)` between them and measures the longest gap between pushes. It only expects an empty repeat list if that gap stayed under 100ms. It also always makes a weaker check: no repeat's pts comes sooner than one `kRepeatDuration` after the frame it repeats. It also prints a summary. The two kick tests loop over attempts and accept success if any one kicked repeat carries a pts earlier than a timed repeat could. All of this exists because the element measures its floor interval with `steady_clock::now()`, and the test cannot control that. The root cause is that real time is the input, and the test cannot hold it still.

The element now takes its time from a `TimeSource` that a test can swap in with `useTimeSource` while the element is in NULL. Every `now()` and every wait in `timerIteration` and `chain` goes through it. I considered driving the element from a GStreamer test clock. That would not help, because the element never consults the pipeline clock for its deadline; it uses the steady clock directly. So I write a `ManualTime` in the test. Its `now()` returns a value the test moves with `advance`.

The awkward part is waking the timer when the test moves time, because the test has no handle on the element's `wake` condition variable. So `waitUntil` in `ManualTime` never blocks for long. If the deadline is already reached, it returns at once. Otherwise it waits on `wake` for 1ms of real time and returns, and the timer loop re-reads the manual time. That costs a little CPU but keeps the element's interface minimal.

For synchronisation, every wait that finds nothing due bumps a counter and notifies a condition variable. `timerWaitsNow` snapshots the counter and waits, bounded by `kPatience`, for it to grow. A wait that begins after the call means the timer has seen everything the test did before: a push, a kick, an advance. It also means the timer found nothing more to do. A returning-early wait deliberately does not count, so "waits now" really means "nothing due". The element calls `now` and `waitUntil` with its state lock held, and `ManualTime` then takes its own mutex. The test thread takes `ManualTime`'s mutex either alone or, when it pushes a frame, inside the state lock, so the lock order stays one-way.

With that, the steady-source test advances 33ms per frame and asserts the timer is idle after each one. It then advances 66ms more, 99ms after the last frame, and checks there are still 30 buffers and no repeats. Another 1ms must produce exactly one repeat sharing the last frame's memory. That pins the boundary: `deadline > now` waits, so equality repeats. The kick test advances 100ms to get the timed repeat, confirms the timer is idle, kicks, and expects a third buffer that is a repeat of the same memory. It then checks the timer goes idle again with the count still at 3: one kick, one repeat. The repeat reset `lastPush` to the frozen time, so no timed repeat can sneak in.

The kick-before-first-frame case relies on the idle-poll path. With no `lastPush`, the timer waits until `now + kIdlePoll`, which frozen time never reaches, so it counts as idle with zero pushes. After the frame, `canRepeat && kick` serves the repeat immediately without advancing time, and the count must then settle at 2. A `playingWith` helper builds the rig, installs the time before PLAYING, and starts the stream. Each test ends by setting NULL so the timer thread stops before `ManualTime` is released.